The account chart built on the 2006 enterprise accounting standards (subject kind 2) has no cash-flow statement in the installed pack database. Kinds 0 and 3 do, so anyone keeping books on the 2006 chart cannot produce the statement. The 2006 chart needs its own cash-flow statement in the format of those standards (会企03表): every line in the official order and wording, subtotals and net amounts computed from lines of the same statement, and item lines fed from the template's cash-flow items. The result should match what an accountant expects to file.

Today the installed-database test asks only that subject kinds 0 and 3 have lines with RptTypeID 401, the cash-flow report, in VQTCWPack..CW_Sheet. Kind 2, the 2006 chart, has its statement items checked against its own subjects, but nothing requires it to have a cash-flow statement. Probably the install data never defines one. The fix is mostly data in the pack's install scripts, which I still need to look at. The test has to pin the result down closely enough that a half-built statement cannot pass.

I want the statement to follow the 会企03表 format line for line, not to copy the kind 0 layout. The older formats differ in wording and in lines. For example, the 2006 format has separate lines for disposing of and acquiring subsidiaries and other business units. So the first assertion compares the ltrim'd names, ordered by OrderNo, against the full list of 38 lines, from "一、经营活动产生的现金流量：" down to "六、期末现金及现金等价物余额".

Totals refer to other lines by SequNo, and several statements share one SubKind. So the new lines must keep SequNo = OrderNo = KeyID, and no SequNo may be held by two different lines anywhere in kind 2. That check matters most against the income statement's lines. A collision there would make a total silently pick up a line from the wrong report. I also keep the existing rule that no KeyID reaches 500. The two mapping checks (116 and 121) suggest the lines run 101 onward, probably 101 to 138.

Numbering: the three activity headings are CalcKind 0 and carry no row number. Every other line carries one, so the row numbers must be exactly 1 to 35 with 35 distinct values. Lines 四, 五 and 六 are not headings and are numbered.

For the computation, every CW_SheetS and CW_SheetC row of kind 2 must belong to an existing line, and all CW_SheetC rows must hang off a cash-flow line. Every total (CalcKind 2) needs at least one item, and every item of a total must name, by SequNo, a non-heading line of the same statement. Only totals may name lines this way. Any subject an item names must exist in CW_SubTemp for kind 2. Cash-flow items may only sit on item lines (CalcKind 1). Each must point to a VQTCWTemp..CW_CashFlow entry with the same nonzero IOTag, so a receipt cannot be booked as a payment and neutral entries are excluded. No CashFlowID may be used twice, because double counting would inflate the statement.

A few edge cases get explicit pins. The two subsidiary lines, which are new in this format, must map to cash-flow items 21 and 30 of the template; those are the ones most likely to be mismapped. The closing balance must add the net increase and the opening balance, both with ZJTag 1, in SecID order. Last, I add kind 2 to the loop that requires a 401 statement, which makes the statement's presence part of the general contract alongside kinds 0 and 3.